The code that builds the tabs of the product detail window has to know the whole detail window class, and through it the product list window, just to read the approval state, check a code, mark child tables for validation or ask about stock. That ties every tab to the full window and makes tabs hard to build or test alone. Tabs should see the detail window through a small, stable view that still does the same work. The picture, rounding and digit helpers should be reachable from that view too, without behaviour changes.

Today TF_ProdutosDetalhe is a plain TF_DetailGrid2. Its helpers arredondaValor, retornaTipoImagem, TipoImagem and somenteNumeros are static members of the concrete class. Anything the tabs need from the list window goes through Lista(), which returns F_Produtos if set, else the owner of dados_ cast to TF_Produtos. Tab code that wants vPermissaoProdutoPD, validaCodigoProduto, ValidarTabelasFilhasProduto, atualizaNumeroRevisaoFichaTecnica or validarEstoqueProduto with cod_almoxarifado must therefore include and know both big classes. The file also defines its own NovaConsulta helper for building a named TQuery on "Data_Base".

I want an abstract IProdutosDetalhe that the window also inherits, so tabs depend only on that. The header already marks Folha, PainelBotoes, existePedidoExpedido and Dados as overrides and adds Janela, SituacaoAprovacao, AlterandoEstoque and CodigoProdutoAnterior. In this file I add small forwarding members: PermissaoProdutoPD, ValidaCodigoProduto, ValidarTabelasFilhas, AtualizaRevisaoFichaTecnica and EstoqueComEtiquetas. I considered letting the interface expose Lista() and have tabs talk to TF_Produtos directly, since the code already leans that way, but that keeps the dependency I am trying to remove. Narrow verbs keep the list window private. A free DetalheAberto() returns F_ProdutosDetalhe as the interface, so callers that now reach for the global can use the view instead.

The static helpers move to IProdutosDetalhe as static members with the same bodies. Rounding stays nearbyint on the value times 100, divided by 100. retornaTipoImagem still reads only the first bytes through ReadFileStart. somenteNumeros still accepts the empty string. Callers that spell TF_ProdutosDetalhe::arredondaValor should still compile through inheritance, but that is worth a look across the project. NovaConsulta leaves this file, and the header now includes a shared consulta header, so the tab files can build queries without their own copies. This file's calls, such as the one for Q_PadraoCodBar, must then resolve to the shared one. I need to check that the shared helper has the same signature and the same database name.

If the tab builders CriaComposicao and CriaSimilares work only through the interface, they probably can no longer assign the window's Q_Composicao, Q_Grupo_Produto, Q_ComposicaoRastreabilidade and Q_Similar_Pallet fields. So right after those calls the constructor looks the four up by component name with FindComponent. This only works if the builders name the queries exactly that way. A misspelt or missing name yields a null pointer, and static_cast does no type check, so the names must match what the builders create.

For edge cases, Lista() can be null when the window is not owned by a list and F_Produtos is unset. Then the void forwards do nothing and PermissaoProdutoPD answers false. EstoqueComEtiquetas answers false and leaves almoxarifado untouched, both when there is no list and when validarEstoqueProduto refuses. It writes cod_almoxarifado only on success. DetalheAberto returns null when no detail window is open, and callers must allow for that. Any other code outside this file that calls the old statics or NovaConsulta also needs a look.

A test should check that the four queries are non-null after construction and carry those names. With no list window, PermissaoProdutoPD should be false and EstoqueComEtiquetas should return false without changing its argument. The helpers called through IProdutosDetalhe should keep their results: halves to even at two places, JPEG, BMP and PNG detected by header bytes, the extension in upper case otherwise, and somenteNumeros true for empty text and false for a tab or backspace character.